Several query builders in the sales and purchase reports each carry the same three-way switch that turns the document-kind filter (All, Sale/Purchase, Return) into a condition on a status column. The mapping should live in one shared place, so a fix or change to it applies to every report.

Today the conditions() function here switches on f.kind. For All it adds a raw "sc.Zt=? or sc.Zt=?" bound to smkSale and smkSaleReturn, and for Sale or Return it adds an equalsValue on sc.Zt. The sales and purchase line and document builders repeat the same block with different columns (sc.Zt, ck.dj_zt, dj_zt) and different constants. Every copy uses the unparenthesised raw OR. If Conditions joins its clauses with AND and does not wrap each one, that OR binds looser than the period and search conditions. I still need to check that in Conditions.

I'll add one Conditions helper that takes the column, the kind as an int, and the two codes, and call it from every site. Passing int(f.kind) keeps it independent of each module's own DocKind enum, but it relies on every enum ordering All, then the first kind, then Return. I have to confirm that ordering in each header. In the helper I'll parenthesise the OR. A test should pin down the SQL text and bound values for all three kinds.